The point checker reads and checks each block of input lines on several threads, but then formats every answer, as text or JSON, one line at a time on the main thread. On large inputs this serial formatting limits throughput while the worker threads sit idle. I want the formatting to be done in parallel too, with output byte-for-byte identical to today's. That covers header handling, blank lines and comments, JSON line numbers across blocks, and the final point and refusal counts. Per-block allocations should also be reused rather than rebuilt each time.

Today each block is split into lines and `answers` is resized to match. The pool runs jobs of `JobLines` lines. Each job parses its lines with `ReadPointLine` and collects the points into a `TPointBatch`, which calls `CheckPoints` and moves each line's values back into `answers`. After `pool.Wait()`, one loop on the main thread walks every answer. It bumps `lineNumber`, decides whether the line is a header, updates `content`, counts points and refusals, and calls `AppendText` or `AppendJson`. All of that string building is serial, and it is what I want to move onto the workers.

The obstacle is that two things in that loop depend on state that runs across the whole input. JSON needs the absolute line number. That one is easy: the block's first line number is `lineNumber + 1` before the loop runs, so each job can be given `blockNumber + first`. The harder one is the header rule. A refusal seen before any point or refusal is treated as a header. It is printed raw in text mode and dropped in JSON, and it is not counted. A job cannot know whether earlier jobs, or earlier blocks, have already seen content. Working out the header position in a serial pre-pass would mean parsing serially, which defeats the purpose.

So each job formats every non-blank, non-comment line as a point or a refusal, headers included, and counts its own answers and refusals. It records where each line's text ends in the job's buffer. On the main thread, once `content` is true, a job's text, line count and counts can be appended whole. Before that, the main thread goes line by line using those end offsets. It applies the header rule itself, writes the raw line text in place of the formatted refusal, and otherwise copies the slice and counts the line. This path only runs until the end of the job that holds the first content line, so its cost is negligible. Blank and comment lines in JSON leave an empty slice, so copying them is harmless.

For reuse, I keep a vector of job structures sized `BlockLines / JobLines` outside the read loop. Each job clears or resizes its vectors and string rather than freeing them, so capacity carries over between blocks. This relies on a block never holding more than `BlockLines` lines, which I should confirm in the splitting code. `TPointBatch` and `TAnswer` go away. `AppendText` and `AppendJson` take the line and its values separately, because values now live in a parallel vector indexed by line, filled from the points' indices after `CheckPoints`.

The lambda captures the block number by value so it is fixed before the serial pass changes `lineNumber`. The counters `points` and `refused` must come out the same whichever path a job takes. The fast path adds `job.Answered` and `job.Refused`. The slow path counts per line and skips the header, so the header's count inside the job is simply ignored there.

Tests should compare output against the current behaviour in both text and JSON modes. The cases should cover a header on the first line, a header after leading blanks and comments, and a header appearing in a later job or block after an all-comment stretch. They should also check that a second refusal is not treated as a header, that JSON line numbers stay correct across job and block boundaries, and that the reported point and refusal totals match.